The flow dialogs pass their answers around as a bare list of strings, and their meaning depends on index positions that are documented in a comment. I want each dialog's answers held as a record with named fields, so a mix-up in order or count cannot go unnoticed. The header for flow input should no longer depend on that list layout.

At present this header declares ReadFlowConditions over a std::vector<std::string>. It takes texts[0], texts[1] and texts[2] as KP, level and discharge, and it only does so when the vector holds at least three entries. The positional layout is described in the flow commands header. That is why this header carries a pointer to that file and includes vector. The dialogs are moving to named text records such as FlowConditionTexts in the session's dialog texts. Because of that, reading the conditions belongs with the command code that knows those records. This header should keep only FlowConditions and the number reading.

I move ReadFlowConditions into the flow commands, taking FlowConditionTexts. With named fields the size guard is no longer needed. I drop the vector include and the comment's reference here. Call sites in the non-uniform and quasi-two-dimensional flow probably need a look, and tests should check that kp, level and discharge land in the matching FlowConditions fields.